Settings access is still spread across free helper functions in a header named after the Windows registry. The code now works against a per-profile INI file, so that name misleads readers. There is also no single place that owns the settings. This report test file is one caller. It should use the one settings interface that the rest of the code and tests are moving to.

Today this report test seeds settings through the free function WriteSetting, which it gets from core/RegistryUtility.h. The settings involved are hin_prnfont (the print font, cleared in the per-test setup and set to ＭＳ 明朝 in the font test) and OndoAvgKetasu (the number of decimals for the average, set to "2"). Across the project the same helpers (ReadSetting, WriteSetting, SettingsFile, RoundingRuleSetting) are being folded into one TSettings type in core/Settings.h. Its members are Text, SetText, File and Rounding. The old header probably goes away, so every caller has to switch or it stops compiling. That includes this file, the settings tests, the print-items dialog tests and the batch-print tests. Other callers may still need a look.

For this file the change is mechanical. I swap the include and replace each WriteSetting with TSettings::SetText, keeping the same keys and values. I keep passing an empty QString in the setup to clear the font, since the settings tests pin that an empty value reads like a missing one. No other behaviour changes here. The existing assertions stay as they are and should still pass: the default face when no font is set, the Mincho face once it is set, and the two-decimal average. They confirm that the new entry point writes to the same per-profile store that TempProfile isolates.